When a renaming run ends, the progress window closes first and only then does the summary box appear, so the final state disappears before the person reads the results. The window should stay visible, unusable, behind the summary, and close once the box is dismissed.

Today RunRenaming leaves its loop, calls EndProgress, which closes the window if it was shown, and only then, if `started`, shows the MessageBoxA built from SummaryText. The summary therefore appears on its own, and the last counts and the elapsed time vanish just as the results come up. The fix is to show the box while the window is still up and call EndProgress after MB_OK returns. When nothing started, no box shows and EndProgress still runs.

Simply moving the box before EndProgress would leave Stop and Escape live in a window whose run is over. So I am declaring FinishProgress in the header: the window, if shown, stays as it is but takes no more input. I call it before the box, ahead of the `started` check, so every path goes through it. The box-placement hook probably keeps the summary clear of the window as it does other boxes. A test should check that the summary lies in front of the progress window while both are open, and that the window closes only after OK.